There are two benchmark programs, and each keeps its own copy of the raw-SQLite baseline. That baseline inserts a batch of measurement rows with one prepared statement inside one transaction. The commit benchmark's copy also measures process CPU time. The proxy benchmark's copy only times elapsed milliseconds and rebuilds the key list for every row. The two baselines can drift apart and give numbers that don't compare. Both programs should use a single shared raw-insert baseline, with the CPU figure available where it is wanted.

This file defines `cpu_ms`, which reads process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines `raw_insert`, which opens a "bench_raw" QSQLITE connection and builds n rows through `row()`. It then times one transaction of prepared inserts, always writes the CPU delta into `*cpu`, and returns elapsed ms. The proxy benchmark has a near-copy called `raw_insert_ms` that takes no CPU argument. It calls `r->keys()` per row instead of hoisting the keys once. It also keeps the query object alive across `db.commit()` rather than scoping it before the commit. I'm moving both helpers into the shared udbbench header as inline functions, next to `build_file`. That header then needs QElapsedTimer, QSqlDatabase, QSqlQuery, time.h and vector.

I'm giving `cpu` a default of nullptr and guarding the write. That way the proxy benchmark can call `raw_insert(path, id, n)` and the commit benchmark keeps passing a pointer. The shared version has to compute elapsed ms itself instead of calling this file's `ms_since`, because the header shouldn't depend on helpers local to one program. `store_commit` here still calls `cpu_ms`, and `ms_since` stays in this file for its other callers. `run_commit` keeps using `raw_insert` unchanged, provided this file already includes the header. I believe it does, since it already uses `row()`, but I should confirm.

The connection name "bench_raw" stays the same, so the two programs can't clash as long as neither has another connection open under that name.

To check the result, both programs should still build and report comparable raw-baseline timings. The file's row count should grow by exactly n per call.